Classroom mode promises that each answer per phrase reaches the server exactly once. Today that promise is checked for a server stopped in the middle of forwarding, but not for the forwarding process itself dying after the server has stored an answer and before the machine has marked its row as sent. The score rows already have that guarantee pinned down. Answers need the same: after such a crash, the next forwarding run must send only what is missing, mark every row, and leave no phrase twice on the server.

The answers test already covers a server stopped among the answers: it checks the distinct phrases on the server and that the single score arrives once. What it does not cover is a client killed at the worst moment. The server holds a row that the local tblAnswers still shows as unmarked, so the next run will offer it again. Only the server recognising it as already there keeps it from being doubled. The header comment should state this case too, in the same words the score-forwarding test uses for its own crash case.

I want a real process death, not a simulated exception. Unwinding could still run cleanup or commit the local mark, and then the test would prove nothing. So I fork, and the child calls userdb::forwardScores with the per-send callback. That callback probably fires after the server accepts a row and before the machine marks it. On the fourth call the child SIGKILLs itself. The test's one score goes first, so the fourth send is the third answer. I call client()->connect() before the fork so the module is already loaded in both processes. The child ends with _exit(0) only if the kill never happens, and the parent asserts WIFSIGNALED with SIGKILL so that case fails loudly. The signal, wait and unistd headers are needed for this.

The test pins down four things. After the crash the server has 3 answers and the local file has 2 marked. A second forwardScores then reports alreadyThere 1 and sent 2. The server ends with 5 answers, 5 distinct phrases and 5 marked rows. The server still has exactly one score, so the score, which was marked before the kill, is not sent again.